Calling MakeHyperlink a second time on a static control that is already a hyperlink breaks it. The static ends up subclassed with its own procedure, so every message loops endlessly, and the first underline font is lost. A repeated call should succeed and leave the link exactly as it was.

Right now MakeHyperlink does not check whether the static is already a link. On a second call it stores the current window procedure as the "original". That procedure is already HyperlinkStaticProc, so HyperlinkStaticProc forwards to itself on every message and never stops. The second call probably also creates a fresh underline font, dropping the handle to the first one. I plan to return TRUE early when the static already carries PROP_FROM_STATIC, since that property marks a converted link. The parent check matters too. Comparing the parent's procedure against HyperlinkParentProc alone misses the case where something has subclassed the parent on top of us. So I also skip re-subclassing when the parent already has PROP_ORIGINAL_PROC.

The test converts a link a second time. It checks that the call returns TRUE and that PROP_UNDERLINE_FONT holds the same handle. It checks that the window procedure is still HyperlinkStaticProc and that PROP_ORIGINAL_PROC does not point to it. Last, hovering inside the link must still report it as hovered, with the mouse moved back outside afterwards.